Some push-button captions in the main window do not fit their buttons. "Save Parameters" and "Hit ESC to pause" are wider than the fixed-size buttons they sit on, and today they are drawn on a single line, so part of each caption is cut off. The buttons should keep their fixed positions and sizes, and their captions should wrap at word boundaries so the whole text shows. The window font should also be 8.25 pt rather than 9 pt, so text sits in the twip-based layout as intended. The captions are instructions the observer reads during a session, so they need to be readable in full.

Every button in the window comes from the `button()` helper. It places a plain `QPushButton` at a twip-derived box, sets the caption and turns off auto-default. A stock `QPushButton` does not wrap its label at word boundaries, so a caption wider than the box gets clipped. The boxes are fixed by the layout, so a longer caption has nowhere to go. The window font makes this worse: `setFont(gothic(9))` is a little larger than the 8.25 pt the layout expects, so more captions overflow than should. I am changing that to `gothic(8.25)`. I still need to check that `gothic` takes a fractional point size and does not silently cut it to an integer.

The simplest alternative is to put a line break inside the two captions. That changes what `text()` returns, so any code or test that compares a button's caption would see a different string. It also fixes the break point in the source rather than letting the text fit the width. Setting a `QLabel` as a child of the button would let the label wrap, but the label would then need its own handling of enabled state and mouse events. Shrinking the font on the affected buttons would make their text look different from the rest of the window. So I prefer a small subclass of `QPushButton` that changes only how the caption is painted.

In its `paintEvent` the subclass fills a `QStyleOptionButton` the normal way, keeps the caption, and clears the option's text. It then lets the style draw `CE_PushButton`, so the bevel, pressed look and focus frame stay native. After that it asks the style for the `SE_PushButtonContents` rectangle and draws the caption there with `drawItemText`, using `Qt::AlignCenter | Qt::TextWordWrap`, the widget's palette and `isEnabled()`, so a disabled button still greys out its text. The helper's signature and return type stay the same, and `text()` still returns the full caption, so callers need no change.

There are edge cases. A single word wider than the contents rect still cannot break and will overflow. Two wrapped lines must fit the button's height at 8.25 pt, and I need to check that for the boxes those two buttons use. `drawItemText` does not turn `&` into a mnemonic unless it is told to, so any caption that relies on an ampersand shortcut needs a look. Buttons with icons would lose their text next to the icon. I believe none of our buttons use icons, but I should confirm that.

While I am in this file, I am also fixing the `kSlotBoxes` table. The formatter currently breaks each slot across five lines, which hides the pattern between slots. I will put each slot on one line and wrap the table in `clang-format off`/`on` so the formatter leaves it alone. The values stay exactly the same.

Tests should check that `button()` still returns a `QPushButton` whose `text()` is the caption unchanged and whose auto-default is off. They should also check that the window font's `pointSizeF()` is 8.25. A rendering check can grab a narrow button with a two-word caption and confirm that ink appears on two separate lines rather than being clipped at the right edge. A test should also confirm that the window's fixed size does not change.